The Server entry in a dynamic page's context says the data server is not running, even though a page request only gets that far when it is. Pages and the administration view should see a correct running state for every request they serve.

Today NewContext builds the Server entry itself, calling context.Server when it is set and falling back to a default ServerStatus otherwise. The core's status probably never fills in DataServerRunning, so it stays at its default of false. DynamicPages::ProcessRequest only calls NewContext after the data server has been checked, and that is what makes the reported value wrong. NewContext has no way to know about that check. I could have the core track the flag, or pass a boolean into NewContext. A cleaner fit is for NewContext to take a ServerStatus and simply turn it into the Server entry. The caller, which knows the check passed, then reads the status and sets DataServerRunning to true.

The fallback to an empty ServerStatus when context.Server is unset moves into ProcessRequest. The header declaration needs a forward declaration of ServerStatus, and its comment has to say the Server entry is made from the given status. I should look for any other callers of NewContext, including tests, and update them too. The comment on DataServerRunning should say who sets it. A test should pin down three things: NewContext copies whatever status it is given into Server, a processed request exposes DataServerRunning as true, and the remaining status fields still come from context.Server or from the defaults.